Opening a puzzle or word-list file reads whatever is at the given path, with no checks first. If the path names a FIFO, the program hangs on the open, waiting for a writer. If it is /dev/zero, or a link to it, the read never ends. If it is a huge regular file, all of it is pulled into memory. Each caller should be able to set the most bytes it will take, and anything that is not a regular file, or that is bigger than that, should be refused with a distinct error before its contents are read.

Two related gaps need closing at the same time. Creating an empty file must not open whatever already stands at the path, such as a FIFO or a device. File names, which are UTF-8 bytes on disk, also need converting to the Latin-1 text the program shows and stores.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and otherwise loops over read() into a 64 KiB buffer until end of file. It never checks that the target is a regular file, and it has no size bound. A FIFO blocks inside open() until some writer appears. /dev/zero passes fstat, reports no useful size, and read() keeps returning data, so the string grows without end. A multi-gigabyte regular file is reserved and read in full.

The open itself has to change first. The fstat check comes after open, so by the time the code knows it has a FIFO it has already blocked. I'll add O_NONBLOCK, and O_NOCTTY so a terminal device can't become the controlling terminal. After fstat, I keep the directory case mapping to EISDIR so the existing numbered error stays the same. Anything that is not S_ISREG, or whose st_size is over a new maxBytes parameter, gets a new result, kRefusedFile. I compare through std::uintmax_t so the off_t-to-size_t comparison is well defined. Following symlinks is fine here: fstat on the opened descriptor reports the target, so a link to /dev/zero is still a character device and is refused.

The size from fstat is only a snapshot. A file can grow while I read it, and some system files report a size of zero and then deliver data. So inside the loop, before each append, I check n against maxBytes minus bytes.size(). Written that way, the check cannot overflow, because bytes.size() never exceeds maxBytes. If the limit is passed, I clear the buffer, shrink it so the memory is actually released, and return the same refused result. Callers then get empty bytes on every refusal. O_NONBLOCK on a regular file makes no difference to read(), so the loop does not need to handle EAGAIN. The new #include <cstdint> covers std::uintmax_t and std::uint32_t.

CreateEmptyFile uses O_WRONLY | O_CREAT without O_EXCL, so an existing FIFO at the path is opened for writing, and that blocks. Adding O_EXCL means open fails with EEXIST whenever anything exists at the path, and I treat EEXIST as success. The documented behaviour was that an existing file is left alone; it now becomes "whatever exists is left alone, unopened". The header comment should say so.

For file names I'll add FileNameToLatin1. It decodes UTF-8 into one byte per character, and any code point of 0x100 or above becomes '?'. A stray continuation byte or an invalid lead byte such as 0xFF also becomes '?', and decoding moves on by one byte. A sequence cut short by a non-continuation byte or by the end of the name counts as one '?', and decoding resumes at the byte that broke it, so "\xc3(" gives "?(". Overlong forms like C0 AF are rejected instead of being decoded to a slash. I don't bother rejecting surrogates or values above U+10FFFF, because every one of those is above 0xFF and ends up as '?' anyway.

The header needs the new signature, kRefusedFile, which I'll set to 1000 so it is clear of the existing error numbers, and the new declaration, with <cstddef> and <string_view> included. Every caller of ReadWholeFile has to pass a limit, and those all need finding. The existing error tests get a generous limit. A new test should cover /dev/zero, a FIFO with no writer, a symlink to /dev/zero, and an 11-byte file with a limit of 10. Each must come back as kRefusedFile with the output emptied, and a 10-byte file must still read. The name cases should include two-, three- and four-byte sequences, invalid bytes, an overlong form, and truncated sequences. At the puzzle level, opening a FIFO, a link to /dev/zero, or a sparse file of 4 GiB should show the "not a correct TGP type file" message.